Calling gc_get_stats from a registered working thread can deadlock while another thread is collecting. The collection holds its lock while it waits for every mutator to stop. The reader blocks on that lock and never reaches a safe point. Reading statistics, setting hooks and querying block sites should work while collections are running.

Today gc_get_stats, gc_set_hooks and gc_block_site take collect_m with a plain lock_guard. collect_m is held for the whole collection, and inside it the collector waits on gc_cv for every registered mutator to stop. A mutator that blocks on collect_m does not stop, so the collector waits for the mutator and the mutator waits for the lock. That is a deadlock. sp_m and task_m are different: they are held briefly, or released while waiting. collect_m is not a leaf lock, so it has to be waited for at a safe point. I'll have these three functions acquire it through lock_at_safe_point and then adopt it into the lock_guard. The locking stays scoped, and a pending collection gets to proceed in the meantime. Putting a safe-point poll before the lock is not enough, because a collection can start between the poll and the lock. I'll also write comments on sp_m, collect_m and task_m that state their roles.

The test should have one thread calling gc_collect_now in a loop while a ZuThreadScope reader repeatedly allocates a list and calls gc_get_stats. After each call the reader checks that the list's car still holds the expected integer. That pins down two things: the reader makes progress without deadlocking, and its fresh allocation stays intact across collections.